The UI test harness picks an X display number by scanning for missing socket and lock files. Stale lock files left by Xvfb servers that were killed outright can use up the range, and then the tests fail with "no free display number". Display startup should stay reliable even after earlier runs crashed or were killed.

Right now the test fixture walks display numbers from 71 up to 119 and skips any number that has an X11 socket or a /tmp/.X*-lock file. Child::Kill sends SIGKILL to the process group, so Xvfb never gets to remove its lock file, and those files pile up across runs. Two fixes reinforce each other. First, Kill should send SIGTERM, wait up to three seconds via WaitExit, and only then fall back to SIGKILL and reap. Second, Xvfb should choose the display itself through -displayfd. That needs a pipe write end that survives exec, so ChildOptions gets an inheritedFd whose FD_CLOEXEC is cleared in the child after the setuid step. The child exits 124 if that fails.

The pipe is made with O_CLOEXEC so other children don't inherit it. The parent closes its own write end right away, which means the read fails instead of hanging if Xvfb dies. Reading the number needs a timeout, and when it times out the message should include the Xvfb log. A test should check that a child which handles SIGTERM gets it, and that one which ignores it is still killed after the grace period.